In ScoreMovesRanked, the preferred move is scored only after a capture score has already been computed for it. The loop also writes and truncates every move's score even when that score does not change. Restructure the loop so the preferred move is settled first, and quiet moves keep their existing score untouched. Ranking results must stay the same.

Today the loop computes a capture value of 64 times the victim type minus the attacker type for every move, looking up typeAt at both squares. If colorAt at the target is NoColor, it uses the existing e.score instead. Then it overrides the result with 32000 when the move equals preferred. Finally it writes int16_t(score) back and tallies the int. So the preferred move pays for the board lookups before they are thrown away. Quiet moves also get their own score rewritten through a cast.

I branch on preferred first and assign 32000 directly. Otherwise I write a capture score only when the target square is occupied, and quiet moves stay as they are. Then I tally e.score. One subtle point is that the tally now gets the int16 value instead of the int. Capture values are small and 32000 fits, so results should match, but probably a test should check that ranking and scores are the same as before for a list that mixes captures, quiet moves, and a preferred capture.